The image box widget has no way to show a border. Some boxes need a thin dark outline round their edge, and it should appear even when the box holds no picture. Today an empty box paints nothing at all.

Today ImageBox::paintEvent returns straight away when picture_ is null. Otherwise it draws rendered() at the origin. There is nowhere to hang a border. I want a border style property: 0 means none, and 1 means a single dark line round the box. Setting it should call update() so the change shows at once. The early return has to go, because an empty box should still get its outline. So the painter is always opened, the image is drawn only when one is loaded, and the frame is drawn afterwards so it sits over the picture's edge.

I use an int rather than a bool. That leaves room for more styles later and keeps it in line with MousePointer. For the rectangle I use width()-1 and height()-1, since QPainter's drawRect with a cosmetic pen would otherwise fall one pixel outside the widget. The header needs the getter, the setter and a member that defaults to 0. A test should check three things: style 0 leaves the painting as it was, style 1 outlines an empty box, and style 1 draws the outline on top of a loaded picture.